The eight factory category names and the "All Presets" fallback are defined inside the shared generator helpers header. Other code keeps its own copy of the same list, for example a separate `factoryCategoryNames` table that the factory-preset tests compare against. The names should come from one shared home that every module and test reads, so the list cannot drift between places.

Right now `factoryCategories` and `anyCategory` live in the generator common header as an eight-entry constexpr array and a string. This Inspire generator test file uses `factoryCategories` in three spots. `columnOf` scans it and returns `size()` when nothing matches, the test loop builds its request list from it and then appends "All Presets", and a `SCOPED_TRACE` indexes it by column. Once the list moves into its own `PresetCategories.h`, exposed as `PresetCategories::factory` with `allPresets` beside it, every reader has to switch to the namespaced names. Keeping an old alias around instead would just leave two names for the same list.

In this file the edit is a plain rename, and the logic stays exactly as it is. The not-found fallback of `columnOf` still returns the list size, and the hard-coded 8 in the column loop still has to match the array length. Outside this file I also need to update the common generator tests, Evolve's bounds lookup and its "All Presets" fallback, the audit harness, and the factory-preset test that uses `factoryCategoryNames`. The existing tests should keep passing unchanged.